Classifying an inbox is wasteful. For every header line of every message, the junk check decodes the profile's base64 white and black pattern lists from scratch. Each message's lookup of stored flags also walks and decodes the whole stored list. Both lists should be decoded once per inbox and reused for every message. The verdicts and flags must come out exactly as they do today.

Today MatchPatternList takes the stored comma list and calls the anonymous-namespace helper StoredPatterns on every call. That helper decodes each base64 item, cuts it at a decoded NUL and drops empty items. MatchPatternList then tries MatchWildcard against the line. ListVerdict calls it up to twice per header line, for whitepat and blackpat, so decoding cost grows with lines times messages. I'll pull the decode out of the match. StoredPatterns leaves the anonymous namespace as StoredPatternList. The loop moves into MatchAnyPattern, which takes a span of already-decoded patterns. MatchPatternList stays as a thin wrapper, so its existing callers keep their behaviour. Taking a span instead of caching inside the match function keeps the caching with the caller that owns the settings' lifetime.

The classifier then needs an object that decodes once at construction. Its ListVerdict must still treat a non-empty whitepat as set even when every item decodes to nothing, so it should keep testing the raw string, not the decoded vector. Stored flags get the same treatment through a sorted index. A stable sort lets the first duplicate still win. Tests should pin equal results between MatchPatternList and MatchAnyPattern over StoredPatternList, including NUL-cut and empty items. They should also cover the all-undecodable white list.